Stream operations on the staged content (seek, read, write, resize) only report true/false or a byte count. The reason for a failure lands in a side field that callers must remember to check, and it is easy to lose. Failures should carry their reason directly in the result, so the cause reaches whoever handles it.

Today StagedContent's Seek, Write and SetSize return bool, and Read returns a plain size_t. When Write or SetSize fails, StagedContent copies Active().LastError() into FLastError by hand. Spill does the same with its own messages about the staging file. The Stream interface is moving to Error for Seek, Write and SetSize, and to Expected<std::size_t> for Read. That removes the FLastError bookkeeping, since the error produced by the file or memory stream flows straight back. I'm matching the overrides in this header to the new signatures. Spill also becomes an Error, so Write and SetSize can return its failure unchanged. I'm not keeping bool overloads alongside, because then there would be two ways to report the same failure.

In Spill, a failed Open or a failed Write/Seek of the staging file gets context naming the staging path. On a failed write, the file is still closed and deleted. SetPathAttributes and DeletePath now return results that are deliberately discarded. Every other Stream subclass, test doubles included, needs the same signature change, and callers that ignored the bool must check the result. Tests should check that a failed spill reports the staging path and that a successful spill leaves the position where it was.